The comments in the shared header for the engine's table tests have grown wordy. Each one spends two or three wrapped lines restating things the helper's name or example already shows. Examples are the aside about the root around the attributes text, and the note that keys are named as in the settings table. Meanwhile the test files that use this header are being cut back to fewer, denser rows. I want these comments to be short, mostly one line each, still carrying their example strings. Nothing about what the helpers do should change.

The header holds a handful of helpers the table tests share. findingText renders a Result as "status node @position+length message" and collapses an empty Good to "Good". findingOn does the same but names the node by its Text, for passes that renumber. attributesText strips the root from treeText(). settingsWith applies "Key=value" overrides to default GlobalSettings and takes numbers as they are, even beyond what the setting allows. Each of their comments wraps over two or three lines and partly says what the code or example already says. An example is "the node when one is concerned", which the "-" fallback in findingOn and the optional node in findingText make plain.

I'm only rewording comments, so the bodies of findingText, notGood, findingOn, attributesText, words and settingsWith stay exactly as they are. I'll keep the example strings, because they are the quickest way to read the format, and shorten the surrounding prose. I'll also keep the one point in settingsWith's comment that isn't obvious from its signature: out-of-range numbers are passed through on purpose, for rows about how the engine reads an odd value. That warns anyone tempted to add clamping. The note that a value may be empty stays too, since rows rely on it. The "keys as in the settings table" aside can go. So can "without the root around them", because the substr in attributesText already shows it.

I could drop some comments entirely, but the format examples are worth keeping for people writing rows. No test needs to change for this. Builds of the test files that include the header should behave identically. It's worth a glance that the header's includes are untouched, since the sibling test files are trimming their own includes and using-declarations.